When a content download fails, listeners get only a bare error code of -1, -2 or -3. They never learn what went wrong or which URL or file was involved. That makes failures impossible to diagnose from the UI, from the command-line shell or from tests. Every listener should also receive a human-readable cause that names the URL or file. The cause may be empty when there is nothing more to say.

Today the listener interface's `downloadError` takes the story, the resource and an `std::int64_t` error code. The delegate maps the library's status into that code. Whatever detail the content library knows is dropped at that point: an HTTP status, a refused connection, a body cut short, a bad path under downloads. I'm adding a `const std::string& cause` parameter, documented as "may be empty". I'm not encoding the detail into new error codes because existing callers switch on -1/-2/-3, and free text naming the URL is far more useful to a person reading it.

This is a pure virtual signature change, so every implementer must follow. That means the view controllers, which can ignore the cause, the shell's printer, which should append it in parentheses only when it is non-empty, and the test listeners. Upstream, the provider callbacks also need a cause to pass through. Tests should pin down the exact "URL: HTTP status N" text, a cause containing the downloads path for failures on disk, and that refused connections and truncated bodies start with the URL.